The skip-failure flag that request handlers set during a dispatch lives inside the connection object, and the dispatch call writes to it there. If the connection is torn down mid-dispatch, that write lands in a destroyed object. The flag should outlive the dispatch, and setting it outside a dispatch should be harmless.

Right now `Loop` resets `AConnection.FSkipFailure` to false and passes that member by reference to `TKavrelEnvironmentQM::RfcDispatchExt`. The loop already checks `gone()` after a dispatch, so the connection can disappear while a dispatch is running. When that happens, the dispatch code probably still holds a reference into the dead connection and writes the flag there. I plan to keep the real flag in a local `skipFailure` on the loop's stack and pass that to `RfcDispatchExt`. The connection only keeps a pointer, set just before the dispatch and cleared to nullptr once it returns or throws. On the gone paths I leave the pointer as it is, because the connection should not be touched there.

This changes `FSkipFailure` from bool to bool* in the class declaration. Every place that sets it, probably in handler code, must check for nullptr before it dereferences the pointer. Tests should check three things. A handler that sets the flag during a dispatch still changes the outcome. Destroying the connection mid-dispatch does not write into it. Setting the flag between dispatches does nothing.